Each set of engine constants (config flags, log levels, music types, keys, mouse buttons and cursors, gamepad buttons and axes, gestures) is written out several times. The engine header holds some of them as literal numbers, the script's constant text has its own copy, and the SDL glue hard-codes numbers such as "A is 7" and "left mouse is 0". The gesture bits are even declared a second time in the gesture code. Adding or changing a constant means editing every copy by hand, and the copies can quietly drift apart. Each set should be written down once, and the engine enums, the script constants and the SDL translations should all follow from it.

Today the header spells out ConfigFlags, TraceLogLevel and MusicContextType with literal values. For keys it has only an anonymous enum of the handful the engine uses itself: KEY_NULL, KEY_SPACE, KEY_ESCAPE, KEY_F12 and the two control keys. A comment there says the full KEY_* table lives in the script's constant text. There is no enum at all for mouse buttons, cursors, gamepad buttons or axes. The SDL code instead uses bare numbers. The gamepad mapping pairs SDL_CONTROLLER_BUTTON_A with 7, with the name only in a trailing comment. The mouse switch returns 0, 1 and 2. The cursor code assumes MOUSE_CURSOR_* runs 1..10 in the order of its SHAPES array. The gesture file keeps a private enum of the GESTURE_* bits.

The root cause is that nothing ties these copies together. Each number exists in two or more of the header, the script text, the gesture code and the SDL tables, and only discipline keeps them equal. I want one table per constant set, with one row per constant. Each row carries the name, the value, and whatever extra column a consumer needs: the script name for config flags, the SDL button, axis, cursor or scancode for input. Each consumer then defines a row macro, includes the table and undefines the macro. In the header every row becomes `name = value,` inside a typedef enum, so KeyboardKey, MouseButton, MouseCursor, GamepadButton, GamepadAxis and Gestures become real named enums. The gesture file then drops its copy and relies on engine.h.

I could generate a header with an external script, or keep the hand-written tables and add static_asserts against the enums. A generator adds a build step for what the preprocessor already does. Static asserts would still leave the numbers written twice. With the X-macro approach, plain includes suffice and the SDL columns sit next to the value they map to. Keys get two row kinds, KEYBOARD_KEY and ENGINE_KEY, and both must expand in the header so the engine's own keys stay declared. Grouping rows for the script text come through CONSTANT_GROUP. That macro must be defined empty before any table is included and undefined afterwards, so every consumer has to do the same dance.

There are edge cases in the SDL consumers. Some gamepad rows probably have no SDL button, so the lookup array is filled with GAMEPAD_BUTTON_UNKNOWN and skips SDL_CONTROLLER_BUTTON_INVALID. The visiting order that decides the "last button" is not a property of the table, so it stays as its own list. Axes get a static_assert that the row count equals PLATFORM_GAMEPAD_AXES, because every axis id indexes an SDL axis. For cursors, the default shape maps to SDL_NUM_SYSTEM_CURSORS as a sentinel, and lookup goes by shape value rather than by position. The cursor cache is therefore sized by row count and indexed by row, not by shape. The mouse switch turns into case labels, so two rows sharing an SDL button would fail to compile, which is acceptable.

Beyond this header, the script constant text needs to be built from the same tables. That code still needs a look. The tables need no include guards, since they are included many times. Files that now use the enum names need engine.h.

A test should pin the values that used to be literal: FLAG_VSYNC_HINT is 0x40 and FLAG_INTERLACED_HINT is 0x10000. LOG_ALL is 0 and LOG_NONE follows LOG_FATAL. KEY_ESCAPE is 256 and KEY_F12 is 301. Left, right and middle mouse map to 0, 1 and 2. SDL A, B, X and Y map to 7, 6, 8 and 5. The gesture bits stay powers of two from 1 to 512. It should also check that each script constant matches its enum.